Kismet 2.x CSV logs written before 2.4.5 can't be converted today. Their header starts with Network, names the times First and Last instead of FirstTime and LastTime, and has no BestQuality, BestSignal or BestNoise columns, so these logs are probably rejected or misread. They should convert like later logs, with signal values taken from the track file since the log has none. Separately, later logs name an 802.11a network's Carrier, and that should mark the channel as 5 GHz so 5 GHz networks come out on the right band.

Today laterLayoutOf finds each column by its name in the header. It treats the layout as later only when FirstTime is present, and records the first needed name it can't find in layout.missing. A 2.x header from before 2.4.5 has First and Last rather than FirstTime and LastTime, so those columns stay at -1. If, as seems likely, they are among the needed ones, the log is turned away. The Carrier column is not looked up at all, so ns1RecordOf cannot know that an 802.11a network is 5 GHz.

I'll recognise the oldest layout narrowly. It is not later, its first field is "Network", and it has no BestQuality. Only then do I map First and Last onto the firstTime and lastTime slots. I'd rather not simply add aliases to the names table. That would let a header that merely contains a First column pass as something it is not, and the oldest flag is needed anyway. Because that layout has no Best columns, I'll pass layout.oldest to csvLinesSource as its new signalsFromTrack argument, so signals come from the track. How csvLinesSource uses it still needs a look. For Carrier, I'll add the name as a new column and copy it into networkTexts::carrier, which ns1RecordOf reads to choose the band.

laterTexts mends two quirks of the later layouts. The first is a Total glued to Carrier, which it detects when a row has exactly one field fewer than the header. The second concerns SSIDs that contain ';'. 2.x rows carry more fields than their header names and their SSIDs never hold ';', so these repairs could misfire on them. I'll make the mending apply only when layout.later is set. I'll also call fillUnsetMaximum on the texts before the min/max comparison that places networks with no fix at 0, 0. It probably fills a maximum that the row leaves unset, so that comparison does not go wrong for layouts that lack some of the GPS columns. I need to check what it does exactly.

Tests should cover several cases. A pre-2.4.5 header with First and Last and no Best columns should parse, map its times, and take signals from the track. A 2.x header that does have BestQuality must not be flagged oldest. A 2.x row with more fields than the header must be left unmended. A later-layout row with Carrier "IEEE 802.11a" should come out as 5 GHz. The glued Total/Carrier repair should still work on later logs.